The code base has formatting drift. Some lines run past the project's column limit, such as the Valor_Chave declaration in this header. Some comments are aligned unevenly, an include is out of order, and there are stray blank lines. Short functions are wrapped in inconsistent ways. The source should read as if one formatter produced it, so that future behaviour changes show up cleanly.

In the header, the Valor_Chave declaration puts texto, chave, sepChave and sepItem on one line and pushes comparacao to the next. That first line is longer than the neighbouring declarations allow. The definition and its callers in the player code have the same overlong lines. Other files show similar drift. Trailing comments in GameButton and MarcaImpressao are aligned differently from their neighbours. QString sits before QStandardPaths in an include list. Some one-line bodies are wrapped while others of similar length are not.

I'll apply the project's formatter style by hand and touch nothing else. For Valor_Chave, I move sepItem down next to comparacao in both the declaration and the definition so the two signatures stay identical. Parameter names, order and the documenting comment above stay exactly as they are, so no caller or behaviour changes. Nothing new needs a test. Building and running the existing suite should be enough to confirm the code is untouched in meaning.